Listing a shared host folder always reads, checks and sorts every entry in it at once, even when the guest only wants the next few names of a directory search. Large folders then cost memory and host work in proportion to their size on every search step. I want a listing that can be taken in bounded parts: the next matching names after a given one, in the same order the whole listing uses, with "." and ".." first. The full listing must still behave as it does today. The host write-permission masks should be shared rather than private to one command.

Today windrv_list_dir reads every directory entry, converts each name to Shift-JIS, filters by the wildcard pattern, stats the matches and sorts them by Shift-JIS name. Outside the root it then puts "." and ".." in front, both taken from an fstat of the folder itself. There is no way to resume partway, so a guest walking a big folder pays for all of it every time. I want a part listing with a cursor (`after`), a `limit` and a result telling whether anything was left out and which name was looked at last. To express "after" and keep the order consistent, I need one ordering function, windrv_walk_before, ranking "." then ".." then everything else by name.

I avoid sorting everything and slicing, since that keeps every name in memory. Instead pass one keeps only names, trims with nth_element whenever twice the limit have piled up, and pass two stats just the kept ones. The limit counts names looked at, not entries returned. A name whose stat fails or whose kind is not shown still moves the cursor, so `last` must be the last kept name, not the last returned entry. The dots have to join the same filtering as other names so the cursor can pass them. windrv_list_dir becomes the part listing with SIZE_MAX, and with that limit the trim never fires.

The attribute command's private write mask and permission bits move into the header so other command files can share them. The file command code probably needs the same masks. Tests should pin down several things. Chained parts must add up to the whole listing. `complete` and `last` must come out right at the limit boundary. The dots must come first and be absent in the root. Unstatable names must not stall the cursor.